Towns can now carry a ties line (debts, friendships and other links between numbered townspeople), and the census and exports already know about it. The roster page does not. It has no row for the ties line, so it neither copies the line into a person's block nor gives the page script the data to show a person's ties. The page also cannot tell which ties answer a trait that speaks of someone. A town made with ties should show them on its roster like households and traits. Towns made without ties should keep their page data exactly as before.

The roster page finds its optional lines in kOptionalLinePages. Each row gives one TownLine three jobs: append the line to the person's text block, append a compact field to the roster entry, and list the words the page script needs. Today there are rows for Household and Traits only. The TownLine enum and kTownLines are gaining Ties, and the static_assert on rowsFollowTownLines checks this table against kTownLines, so a Ties row has to be added. listOptionalLineWords walks the lines in a fixed order, Traits then Household, so that the data block keeps the order it has always had. Ties has to be appended to that walk, not slotted in by enum order.

The block line is the easy part. It should be exactly what the town file holds, so it just calls appendTiesLine on record.ties, the same writer the CSV export uses. That way the page text and the file cannot drift apart.

For the field I could put the formatted ties text straight into each entry. But then every entry would repeat the words, and the page could not link a tie's number to that person. Instead I'll write a flat array of triples for each tie: a word index, the other person's number, and an amount. The index is kind times two plus side. That points into a "tieWords" list, with "tieJoins" beside it, both built once from kTieRules by kind and by side. The amount is amountGp, which is 0 except for a debt, matching how the parser sets it. The page can then rebuild "owes 12gp to 38" or "friend 40" from the words, the joins and the labels. To make that possible I'll also list kTiesLabel, kTieSeparator, kNoTie and kTieAmountUnit as "tiesLabels".

Traits can speak of someone, and the page should be able to point such a trait at the tie that answers it. For each entry of kTieNeedWords I'll join its non-empty starts with "|". I'll then find every kind and side whose sample Tie satisfies towngen::answers for that need, and record those indexes separated by spaces. Both lists are built once in static initialisers, because they depend only on constant tables. They go out as "tieNeedStarts" and "tieNeedAnswers", index by index with the needs.

There are a few edge cases. For a kind whose two words are the same, like a friendship, the parser always stores side 0. The slot at 2k+1 still exists in tieWords, holding the same word, so every index stays valid. Empty starts are skipped so that no stray "|" appears. A record with no ties writes "[]", and its block line is whatever appendTiesLine writes for an empty list, presumably the no-tie mark. When the shape lacks Ties, the shape.has check in listOptionalLineWords keeps every ties list out, so older towns get the same data block as before. The new header for ties_line.h also has to be pulled in here.

A test should check several things. A town with ties should give a block line that parseTiesLine reads back to the same ties. Each field triple should index tieWords to the word of that tie's kind and side, and carry the amount only for debts. tiesLabels should hold the four town_file constants in order. tieNeedAnswers should hold exactly the indexes that answers accepts. A town made without ties should produce the same word lists, in the same order, as it did before.